Today the main window opens "Address.mdb" in the current folder from its constructor, and that may ask the user modal questions. Constructing the window should read no file and ask nothing, so windows can be built quietly and pointed at a chosen book. The benchmarks still have to run against the book they set up.

The benchmark file builds Form1 in BM_OpenToFirstCard, BM_Last and BM_Delete after enterBook has prepared the book, then shows it and processes events. It relies on the constructor having opened the address book. Once Form1's constructor stops doing that and the open moves into openBook(), which takes a path defaulting to store::kFileName, these benchmarks would measure an empty, read-only window. They would no longer measure navigation and deletion on real cards.

So each one needs to call openBook() before show(). That matches the order the header asks for: open once, before the window is shown. It is also what the test MainWindow and the driver program now do. Using the default path keeps the same file as before, which I assume enterBook places in the current folder; that still needs a check. In BM_OpenToFirstCard the open call belongs inside the timed loop, so the time still counts opening the book to the first card. A quick check worth making is that the window shows a card after processEvents, not empty fields.